The deadline-return request window (Pedido de Devolução de Prazo) needs two behaviours pinned down. First, when the user saves and then answers Cancel at "Salvar Pedido de Devolução de Prazo?", the process number they typed must stay exactly as typed, lowercase included, and nothing may be stored. Second, a request printed while marked and later unmarked must not stay in the FormPedidoDevoluçãoPrazo forms table. A second print should say there is nothing to print and leave that table empty, so the Word template cannot print a request the user took off the list.

The save path shows the confirmation question before it stores anything. The existing "SaveChecksInOrder…" test covers how the number is handled on a normal save. What still needs a look is whether the window rewrites the NumProcesso field before it asks the question, for example by normalising "pi 0707070-7" to "PI 0707070-7". If it does, a user who cancels is left with text they never typed. I want a test that types a lowercase number and a name, answers Cancel, and then checks three things: only that one question appeared, the field is unchanged, and the table still has zero rows.

The second concern is stale data in the forms database. GerarArquivo fills the forms table from the marked requests. If no requests are marked, it can stop at the "Não existem registros para impressão ! " message without clearing the table, which probably leaves the previous print's rows in place for the template to pick up. The petition-transfer window has the same risk, so I am putting a shared check in the request window fixture. It takes the table name, the expected normalised number and a save callback. It saves with SelecRegistro set to 1 and prints, expecting the number in the table. Then it saves again with SelecRegistro at 0 and prints, expecting the exclamation message and a row count of zero.

The callback is needed because the windows save differently: this window's saveAs takes a number and a name, while the transfer window's takes only the number. Using std::function keeps the fixture template simple. For this window the expected number is the uppercased "PI 0707070-7" even though the lowercase form is what gets typed, which also confirms that a real save still normalises the number. If the window code does not already empty the forms table when there is nothing marked, it needs to.